The application's shared state lives in one catch-all struct that mixes unrelated things. The current data file name, the program folder and the settings file sit beside the tally period fields such as KFromMonth, KToDay and KikanSet. The session headers are likewise in one flat folder. This makes it hard to see which window or procedure owns which value. We want file-related state grouped on its own, tally state grouped on its own, and the session code sorted by what it serves. The File commands must behave exactly as they do today.

Today App keeps this state in a single member, S, and every piece of code reaches through it. The file command tests read and write `s.app.S.CurFile`. The Ver2 tests set `S.AppPath` and `S.IniFile`. The tally tests poke `S.KFromMonth` and `S.DToDay`. frmAbout builds its data-file line from `S.CurFile` and `S.AppPath`. Nothing is wrong in behaviour. The problem is that S has no shape: the open file's path and a tally date range are peers. Every header that wants one of them pulls in all of them.

I am splitting that state by concern. One group holds the file values (CurFile, AppPath, IniFile) and another holds the tally values (the K* and D* month/day fields and KikanSet). Alongside this, the session headers move into subfolders. The data file and Ver2 reader go under a files folder, and window-specific pieces like lifecycle and tallyview go under the owning window. I could keep S and add accessor functions, but then the grouping would exist only in name. Real sub-structs let the compiler find every caller, and the rename stays purely mechanical. No logic moves, so any behavioural difference would be a mistake.

In this test file that means every CurFile access goes through the file group, and nothing else changes. The assertions have to stay the same because they define the File behaviour I must preserve. Cancelling New leaves CurFile at "kept.DAT" and the year at 1999. Confirming New empties CurFile before the new-year dialog opens. A first Save without a name asks once, then stores the chosen path. Answering No to the overwrite question leaves the existing file's bytes as "old" and CurFile empty, and answering Yes replaces the bytes and records the path.

Beyond this file, the include paths in the tally and Ver2 tests and in frmAbout need to follow the new folders. The Ver2 fixture needs its AppPath and IniFile setup moved to the file group. The tally tests move to the tally group. The datafile header and any other users of CurFile probably need the same treatment, which a full build will reveal. The tests should pin down that these outcomes are unchanged under the new access paths.